The expression parser reads register values (names like R12) directly from the global configuration singleton. So it can't be tested or used without a fully set-up configuration, and a caller can't point it at a different register source. I want to be able to give a parser its own register source, while existing code that builds a parser the usual way keeps reading the process-wide registers.

Today ReadValue sends any name starting with 'R' to a free function ReadRegister in the source file. That function parses the digits the way atoi does and refuses numbers beyond the 32-bit range. It then calls CConfiguration::GetInstance()->FindParameter and converts the parameter's value to double. The hard singleton lookup is the problem: the parser's only dependency on configuration is baked into a helper it can't override. I'll add a second constructor that takes an IRegisterReader reference and keep a pointer to it. The default constructor binds to CConfigurationRegisters::ProcessWide(), so current callers behave as before, provided that adapter reproduces the FindParameter-then-convert behaviour, which still needs a look.

I'll store a pointer rather than a reference so the class stays assignable. The reader must outlive the parser, and I'll document that. ReadRegister keeps the digit parsing and the range check, and hands only the final number to the reader. Tests should pass in a fake reader and check several things. R7 reads the fake's value. An R name the reader doesn't know fails. Plain "R" asks for register 0. An out-of-range number never reaches the reader.